Tests now need real UTF-16 input: files in both byte orders, with and without a byte order mark, and with characters beyond U+FFFF. The only helper in the tests today widens ASCII to UTF-16LE one byte at a time. The tests need a shared way to produce correct UTF-16 bytes that does not go through iconv, so they do not check iconv against itself.

The test support header offers Widen, Narrow and FileBytes, but nothing that turns wide text into UTF-16 bytes. The robustness helper's Utf16 appends each char of an ASCII string followed by a zero byte after FF FE. That cannot cover big endian, a file without a mark, or surrogate pairs. New tests need all three: reading UTF-16 text files, surrogate pairs that straddle a disk block, and MultiWellHeader's NUL coming out as two bytes. I could build the bytes with the library's own converter, but then a test would compare iconv with itself. So I add a Utf16 declaration to testing_support. It takes a std::wstring_view, with bigEndian and mark defaulting to false. It splits code points above U+FFFF into pairs and writes each unit in the chosen order, with FEFF first when asked.

The header needs <string_view>. The robustness Utf16 should then just forward to the new helper with little endian and a mark. Tests should pin down that the \U00020BB7 in 井\U00020BB7 becomes a correct surrogate pair and that the big-endian byte order is right.